The virtual that reports whether keyboard focus sits inside a control or any of its inner parts is called `FocusIsInside`. That name fits poorly with the rest of the focus vocabulary and does not read clearly as "focused, counting inner controls". Rename it to `IsFocusedWithInner` across the hierarchy: the container base, the group box, the button group and radio group, and the tests that assert it. Callers and overriders should use the new name. Behaviour must not change, and the build must stay consistent with no leftover uses of the old name.

Today `TvxCustomButtonGroup::FocusIsInside` overrides the group box version. It returns true when the base reports focus inside. Otherwise it returns false for an embedded editor, and in the remaining case it checks whether any entry in `buttons_` is `Focused()`. The radio group relies on this in three places. `AlignButtonsWith` moves focus to the newly checked button only when focus is already within the group and not on the group's own handle. `ButtonChecked` uses it to decide whether the check counts as a user edit. `CollectTabOrder` uses it, together with `TabStop()`, to decide whether the enabled buttons join the tab list.

This is a pure rename, so each of these sites gets the new name and its logic stays as it is. The override chain is the part that needs care. `TvxContainer` declares it with `override`, so the root declaration in `TvxControl`, or wherever it lives, probably needs renaming too. The same goes for the group box override and any other subclasses. I still need to search the project for every definition and call. If one override keeps the old name, it either fails to compile because of `override`, or, where that keyword is missing, it quietly stops overriding. I am not adding a forwarding alias under the old name. The tests and the container header are moving together with this, so a clean cut is simpler.

The existing tests already pin down the behaviour, and they only need the new name. The container test checks that focus on the inner control counts. The radio group tests check that a mouse-focused button counts, that focusing another control clears it, and that tabbing away leaves it false. No new test is needed.